The command-line connection code carries its own copy of port handling. It turns a COM number into a device path through a device map kept beside the port number. It builds the table session from a callback. On exit it closes whatever port number the link reports as open. Its error text is assembled as plain strings, while the link layer already reports failures as messages. The window side is moving to a shared way of naming and opening ports. The command line should follow it, so that both validate, open, report and close a port the same way, and errors keep their wording.

Today `ChoosePort` reads the settings and fills a `PortSetup` with two things that have to agree: a port number and a `PortDevices` map built from `settings.ports`. A `--device` name goes through `link::NamedDevice`. No port means `app::StoredPort`. Anything else is parsed by `app::ComNumber`, rejected if the number exceeds `link::kLinkPorts` and the settings do not map it, and then resolved with `link::MappedPort`. Finally `devices.Pick` ties the two together. `Connection::Start` then copies the number, the map and the speed into members. It builds a line factory from the map, hands `Connect` or `OpenRegisterPort` a bare number, and creates the `TableSession` inside a `portOpened` callback. In the no-register path it calls that callback by hand. The destructor closes `link_->OpenPortNumber()` when it is positive. So the identity of the open port is spread over four members and a device map, and the only record of what to close is whatever number the link reports.

I want a port to be one value that the link layer parses and validates itself. `ChoosePort` then returns that value along with the settings' port map and nothing else. The device option becomes a device endpoint. The stored port comes straight from the settings. A typed name is checked with the link's `ComNumber` and then parsed against `settings.ports`. I keep the `ComNumber` guard in front of the parse so that only COM-style names reach it. A failed parse still prints "Неверный порт: %1" with the name the user typed. I still need to look at whether the link's parser rejects exactly what the old `kLinkPorts` test did. It probably does, since it receives the same map.

In `Start` the line factory becomes the system one. The port map goes to the `RegisterLink` constructor instead of into a device-aware factory. The register number is passed to `OpenRegisterPort` too, so both paths hand back a result that may carry an opened connection. That lets me drop the callback entirely. Success now means the result holds a connection, not that `PortOpen(outcome)` is true. I take ownership of that connection, build the `TableSession` afterwards, and store a pointer to the connection in it. The `openedPort` and `openedSpeed` fields go away. The destructor then simply closes the connection if there is one. A failed start never stores one, so nothing is closed that was never opened, and the trace dump still runs regardless. `Report().SetDevice` now takes the endpoint's opened path in place of the map lookup.

For errors I stop flattening early. The bad-speed reason is a `base::Message` with the speed as an integer argument. Any other failure uses `link::PortFailureText` directly, with the endpoint's opened path. The outer "Ошибка подключения: %1" takes that message as its argument. I add a small local helper that renders a message to UTF-8 for `Say`. That replaces the removed `cli_text.h` formatting and keeps the user-visible wording unchanged.

Other callers need to follow. The window code is moving its connect logic into a controller that uses the same endpoint and system-line pieces. The serial-device tests have to build an endpoint with a COM number and a path map, and they now read errors by rendering `result.error`. Anything else that read `openedPort` from the session, or constructed `RegisterLink` with a device-map factory, still needs a look.

Tests should pin down several things. An unknown or unmapped port name prints the "Неверный порт" line and connects nothing. `--device` wins over `--port`. An empty port uses the stored one. A bad speed names that speed. A refused open names the device path. And after a successful connect, destroying the `Connection` closes the line exactly once, including on the path that opens without asking for a register.